Messages from the layers below the GUI kit appear in bare platform message boxes, and the table kit's failures to open or create a table or index go to stderr. The drawing library's device and palette errors are among them. The user never sees the table kit's failures. All of these messages should reach the user through the GUI kit's error reporter, the way every other message does, for as long as the application is running.

Right now the drawing library calls platform::ShowMessageBox directly. DbfTable's messages go through its own hook, which writes to stderr unless the shell points it somewhere else. The table kit's open and create failures have no path to the user. Widgets already report through ShowMessage and the error system. So I'll give the platform layer a settable route: ReportMessage sends text and caption along it, and with no route it falls back to a box under the given caption, or "Error" when that caption is empty. The table kit's user sink is pointed at ShowMessage as well. This lets me drop DbfTable's private hook instead of keeping two mechanisms side by side.

The routes have to be installed in StartApplication right after gErrorSystem exists. They have to be removed in FinishApplication before gErrorSystem is deleted, so that a late message never reaches a dead reporter. I'm declaring the install and removal in this header so that tests can call them too. A test should check two things: that ReportMessage uses the route when one is set and uses the box hook once the route is cleared, and that an empty caption falls back to "Error".